Queue and QueueIfIdle on TWorkerThread currently notify the worker while still holding the state mutex. The woken worker then has to wait for that mutex, costing an extra sleep and wake for every queued closure. The notification should not make the worker block again, and the object must not be used after a queued closure may have destroyed it.

Right now both Queue and QueueIfIdle take a lock_guard on FState->Mutex, push the closure, and call FState->Changed.notify_all() while the lock is still held. The old comment gives the reason: once the mutex is released, the worker may run the closure, and that closure may destroy the TWorkerThread. Touching FState after unlocking would then read a member of a dead object. The catch is that a worker woken under the lock immediately blocks on the mutex it needs to reacquire. That is a wasted wake on every enqueue.

The worker Loop already takes a shared_ptr<TState>, so the state can outlive the object. I copy FState into a local shared_ptr first, scope the lock to the push, and notify through the local after the scope ends. The condition variable stays alive even if the owner is gone. In QueueIfIdle, the early return when Closures is not empty stays inside the lock and skips the notify, as it does now. A test should enqueue a closure that destroys the worker thread object and check that nothing touches freed memory, for example under a sanitizer.